When the macro command TaviExecute is given a command file and a stored command name, it should open that file, find the named command and run its stored query. A caller must be able to rely on the stored command taking precedence over any SQL text also passed in. Today there is no test covering this path, so it is unclear whether a stored command is honoured, or whether the inline SQL quietly wins instead. We want that behaviour pinned down so existing macros that run saved commands keep working.

The HeldOutput tests already exercise TaviExecute with inline SQL and with output by value, and those checks confirm the output file does not exist and count rows in 売上. None of them build a command file. For the stored-command path I need a real file on disk. So the test creates one through the same COM objects a user would: CLSID_CommandFile, NewCommand, an ICommandInfo with a name, ZAN_COM_USER kind and user SQL, then AddCommand. It saves through IPersistStorage via StgSaveToPath. That is why the test needs the command file, persistence and storage headers. Building the file this way, rather than checking in a binary fixture, keeps the test in step with the current save format.

What to pin down is that the stored command wins over the SQL argument. So I pass deliberately conflicting SQL, "SELECT ID FROM 売上", next to the file and the command name 高額. The stored query selects 品名 where 金額 > 0. The expected CSV holds exactly one quoted 品名 value, with its embedded quotes doubled and CRLF at the end. An ID column would differ visibly, so that output proves the stored command ran and the SQL text was ignored. I also assert S_OK and ok == TRUE, and print lastErrorText on failure so a failed open or lookup is diagnosable.

Edge cases: the command name and path are non-ASCII, which checks that both are carried through BSTRs and the file open correctly. The server is set from db_.logon() with DB_ODBC so the stored command reaches the fixture database. Whether TaviExecute itself needs changes for this to pass still needs a look. The test states what the behaviour must be.